The platform-services source and the game-browser sources are formatted inconsistently. Some switch cases put the label and its return on one line and others split them. Some one-statement functions sit on a single line. An if/else with single statements is packed onto two lines. Long calls are wrapped sometimes by aligning arguments under the opening parenthesis and sometimes by breaking after the assignment. Bring these files in line with the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the three helpers in the anonymous namespace each map values of one type to another. ToQt maps a MessageIcon to a QMessageBox::Icon. The ToQt overload maps MessageButtons to StandardButtons. FromQt maps a clicked button back to a MessageResult. Most of their case labels carry the return on the same line, but the YesNoCancel case is already split over two lines, so the style is mixed even inside one switch. Beep and ProcessPendingEvents are single-line bodies. SetBusyPointer squeezes its if/else branches beside their conditions. AskSaveFile wraps the getSaveFileName call by aligning the continuation under the parenthesis. None of this is wrong, but it is not what the formatter now produces.

The cause is probably a formatter configuration the project wants to follow: no short case labels or short function bodies on one line, and an if with an else always broken. Plain guard clauses without an else stay on one line. The early returns in AskSaveFile and SetBusyPointer keep their one-line form, so short ifs without an else must be allowed. For the column limit, I read the longest reformatted lines and they look like about 100 columns. For long initialisers and calls, the formatter prefers breaking after the `=` or the opening parenthesis and putting the whole argument list on the next line, instead of aligning under the parenthesis.

I could hand-edit only the worst lines. That would leave the next formatter run to produce the rest as noise in some unrelated change. I would rather apply the formatter to the whole set of affected files in one go. The other files that change with this one are the root-archive lookup and the game browser's OpenGame, ReadRootArchive, ListMembers and OpenXarc. They need the same treatment: ShowMessage calls, tree_.Add and tree.Add calls are rewrapped the same way. Keeping all of it together means the reformatting stands apart from any behavioural change.

The edge cases are about preserving meaning while moving text. In each switch, every case must keep its exact return value. The None and Ok cases in the ToQt functions must keep their `break`, so they fall through to the trailing NoIcon and Ok returns. The `default` in FromQt must still map to MessageResult::Ok. In SetBusyPointer the else has to stay bound to the same if, so restoreOverrideCursor still runs only when busy is false, and the early return on an unchanged busyPointer_ stays first. Comments such as the one about a newly inserted disc, and the one about the tree staying hidden, must stay beside their statements.

Nothing else has to change structurally. No signatures, includes or names move. If the project has a format-check step, it probably needs a look to confirm it covers these files, and a quick scan of other sources for the same patterns is worthwhile so they do not surface later as diff noise.

For verification, the meaningful test is that behaviour is identical. The mapping tests, or new small ones, should pin each MessageIcon, MessageButtons and button value to its expected counterpart, including the fallbacks. Running the formatter in check mode over these files should report nothing left to change, and the build should produce the same results as before.